When the viewer window is open, pressing Return in it should close it only if the user's last key press or right click went to the thumbnail view. Otherwise Return should keep the viewer open. Today the viewer has no way to know that input went to the view. Without that, Return can't tell whether the user is done looking or just confirming something in the viewer.

Right now ToolWindows wires the viewer to the ThumbsView through hooks (viewerCommand, viewerPath), and MainWindowKey forwards keys from the viewer to the view by sending a synthetic QKeyEvent. Nothing tells the viewer when the user types or right-clicks in the view directly. I'll make ToolWindows a filter on both the view and its viewport, because mouse presses land on the viewport. On a key press or a right-button press it calls m_Viewer->NoteInputElsewhere(), and it never consumes the event.

The tricky case is the key the viewer itself hands over. That key passes through the same filter, and it must not count as input elsewhere. I'll set m_PassingViewerKey around the sendEvent call and skip key presses while it is set. The .cpp also needs the QMouseEvent include. The test should cover both paths. Space in the view, then Left and Return in the viewer, should leave the viewer visible. Right in the view, then Return in the viewer, should hide it.